The text-run printing path keeps a per-cell record of the byte where each cell's text begins. Nothing needs it any more, yet filling it costs extra stores on every cell, including in the SSE2 ASCII fast path. It should go, and printTextRun should get easier to follow.

Today TextRun holds a starts array alongside codes, sized kCapacity plus kSpare. push takes a start offset. The ASCII block loop computes and stores four vectors of offsets per 16 bytes under SSE2, and the scalar tail writes starts too. addToTextRun threads a start argument through just to feed push. Since the offsets go unused, I drop the array, the start parameter on push and on addToTextRun, and the offset arithmetic in both the SIMD and scalar loops. The struct comment also changes so it no longer promises the byte positions.

While I'm here I pull the batch-filling loop out of printTextRun into buildTextRun(batch, run, cells). It returns how many bytes it consumed. printTextRun then returns early when the batch is empty, and otherwise hands the codes to insertTextRun. Before splitting, I save joining and the starting endsWithJoiner, because the build mutates the batch.

Tests should confirm that the cells match the previous output for ASCII runs longer than 16 bytes, runs that stop at DEL or non-ASCII, joiner sequences spanning a run boundary, and runs that hit capacity.